Error text that comes from outside the program, such as file names, exception messages and configuration problems, goes to the terminal and the GUI as raw bytes. A path holding control characters or escape sequences can garble the terminal or a dialog and hide what actually went wrong. Every place that shows such text should display it in a visible, escaped form, including main's startup and usage errors.

In main, three places pass foreign text straight through. soleInstance hands the runtime_error's what() from SingleInstance::acquire to CommandSupport::fail. That message probably quotes the lock file's path under the config directory. usageError prints `what` with fprintf, and `what` can echo an argument the user typed. The configProblem result goes to fail unchanged, and it names a folder. None of them guard against control bytes, so a crafted or odd path or argument reaches stderr as-is.

I'll route each one through the shared Printable::escaped from core/Printable.h, the helper the other callers use, instead of writing a local filter. The other commands' UsageError handlers, the log writer, TextTable cells, alerts and the overlay all go through it too, so every surface shows the same escaping. The caller escapes, not CommandSupport::fail, because fail also receives our own fixed wording and the commands' "(see 'tallyglass … --help')" suffixes, which contain newlines that must stay real line breaks. For the same reason, in usageError I escape only `what` and leave the format string's newline and help hint alone. A test should feed an argument or path containing ESC and a newline and check that stderr shows them escaped, while the trailing help line still prints on its own line.